Double-clicking a program cell in the list control does nothing today, and the row menu's "$AssignApplication" command has no effect either. Users need both to open a program picker for .exe files. The cell should show the chosen file's name, and the owner should be told the full path so the program assignment is saved.

Today OnLButtonDblClk handles CELL_STATIC by sending WM_XLIST_ROWDBLCLK, but a CELL_FILEDIALOG cell falls to the default branch and nothing happens. RunRowCommand knows only "$UnassignApplication". That branch clears column 2 (a literal) and notifies the owner with WM_XLIST_TEXTCHANGED. No branch handles assign. I want one helper that both entry points share. It opens a CFileDialog limited to existing files with the "*.exe|*.exe||" filter. Cancel changes nothing and sends nothing. On OK it puts GetFileName into the cell and sends GetPathName to the owner, so the display stays short while the owner gets the whole path. I'll name the program column kProgramColumnId and use it in place of the bare 2, in both the assign and unassign branches.

The test should pin down three things. A cancelled dialog sends no notification. With a stubbed file chooser, the cell text becomes "arena.exe". The owner hears WM_XLIST_TEXTCHANGED with the row id, column 2 and the full path.